A settings message that is mostly blanks, such as 16 MiB of spaces, is refused today because parsing needs about half a gigabyte. It is a valid message of key codes 0, so it should be applied, using well under ten times its own size in memory.

Today ParseSettingsMessage copies the data into a std::string and hands it to SplitText. That builds a std::vector<std::string> with one string per field, so 16 Mi empty fields cost far more than the text. It then parses each field through ParseNumber, which takes a const std::string&. The single-byte path goes through FindAtCharBoundary, which exists only to skip the two-byte characters. I want one walk over the text where it already lies. It should hand each field to a callback as a string_view, with a lead byte always taking the next byte with it, and report nothing for an empty text. The public FindAtCharBoundary and kNotFound then go away.

The parser walks twice. The first pass counts the fields and refuses the message if there are fewer than kFixedFields. It then reserves the keys, which is the only allocation, at four bytes each, and still refuses the message if even that fails. The second pass fills the fixed fields and pushes the keys. ParseNumber has to take a std::string_view, and SplitText can reuse the walker for a one-byte delimiter. There are edge cases. A lead byte at the very end must not read past the text. Text of only blanks gives one more empty field than there are blanks. The test should send 16 MiB of blanks under an address-space limit of the pages plus 10 times the text size. It should check 16 Mi activation keys and that the speed stays 3.